When the board is zoomed while the score card is open beside it, the card is just dropped. Its table is sized for the old zoom. The card should stay open, laid out at the new zoom beside the board and grown to match. The other open side windows should also grow and stay on the screen.

Today ZoomBoard calls DropHidden on the score card, the statistics and the review. After UseZoom and LayOutBoard it moves only the main window back onto the screen. An open score card is therefore lost or left at the old size. The card's size comes from its table, so resizing the old window does not give the right layout. I'll remember whether it was visible, delete it, and after the relayout call ShowScoreCard(false) so it is built anew beside the board as it now is. The other visible child windows (statistics, review, Play Online) keep their widgets, so for those I scale the size by the ratio of new to old zoom. The size is bounded to the screen's available room minus the frame, and each window is clamped onto the screen with the same rule the board uses. Without a screen I return early.

The test opens the card at 100%, zooms in to 200%, and checks the card's width is about double, within 2 pixels. Its height only needs to exceed 1.8 times the old height, because the rows' margins do not grow.